Add-ons can call the client services, such as looking up an add-on or its module path, from any thread while they hold the memory lock. Those services take the component mutex, which must come before the memory lock, so these calls can deadlock. The lookups need to work from any thread without this lock-order problem.

Today CS_iUnk and CS_modulePath take the component's recursive mutex before they walk the descriptor list. An add-on that calls them while it holds the memory lock reverses the lock order and can deadlock. The list itself changes only during the scan and the teardown, so it can be walked without a lock while the component lives. Each descriptor's public identifier field is different: menu construction on the GUI thread writes it from createUIElements, in two places, while other threads read it. I am giving that field its own leaf mutex behind identifier() and setIdentifier(). The component mutex cannot guard it, because readers may already hold the memory lock.

In this file the only change is that the two direct assignments from record->addOnId become setIdentifier calls. The early-continue path for records without a menuPath sets it too. Every reader, such as the comparison in createEditorByCLSID, moves to identifier(). A test should call CS_iUnk from another thread while holding the memory lock during menu construction and check that nothing deadlocks and the matching add-on comes back.